The per-session lock rules in the header comment no longer match how requesters and the listener behave. Requesters now re-check their entry each time their wait ends, and stale entries left by other requesters get handled. The comment must list every holder and everything done under the lock.

The comment lists who takes the per-session lock and what they do while holding it. It says each requester takes the lock when it writes its request and when it takes its entry out. It also says the only semaphore work under the lock is draining one, making one answer semaphore, and releases. The code now does more than this. A requester probably takes the lock every time its wait ends, whether by wakeup or by timeout, to look at its entry before deciding whether to keep waiting or leave. Answer semaphores are probably opened as well as made under the lock, including those of stale entries, so their waiters can be dealt with.

I only extend the comment's list and keep the rule that nobody waits on another process while holding the lock. Opening a semaphore does not block on its owner, so the rule still holds, but I still need to check that every wait stays outside the lock. A test should cover a requester whose wait times out, and a stale entry whose requester is gone.